Small VM objects such as string, table, closure and upvalue records and short vectors each go through the C library allocator. A collection frees thousands of them at once, and that churn makes allocation slow. The VM should handle small allocations itself, quickly, and give all that memory back when it closes.

Today VmRealloc sends every block to std::realloc and std::free, however small. The hot records are tiny and short-lived, and a sweep frees them in bulk, which is the pattern malloc handles worst. I want a per-VM pool hung off vlVMGlobal. It keeps one free list for each 16-byte class, 16 classes covering 16 to 256 bytes. New blocks are carved from 32 KB slabs by bumping a pointer, and the slabs are chained through their first word so they can be released when the VM closes. Per-VM state keeps this simple, with no locking. A global pool would share memory across VMs, but then closing one VM could not free everything.

Callers with no VM global still go straight to the C library. The nblocks accounting and the injected-failure countdown must keep working as before.

In debug builds each block carries a class tag, and freeing it with the wrong size aborts. Under AddressSanitizer free blocks are poisoned so a use-after-free is still reported.

Tests should cover:
- realloc across the pool boundary
- mismatched sizes
- a close that runs after every block has been freed